The test fake for the application's dialogs only handles plain messages and yes/no questions. The document windows now ask for file names, show the print dialog and the font dialog, and some questions come with a default button. Tests of those commands cannot run without real dialogs popping up, and they cannot check what was asked. The fake needs to answer these dialogs from queued replies, with a cancel when nothing is queued. It also needs to record the settings each dialog was shown with, so tests can assert on them.

Today FakeDialogs implements only message and question. It logs texts and titles, and question pops the next queued answer or returns Cancel. The Dialogs interface probably now has more virtuals: questionWithDefault, openFileName, saveFileName, printDialog and fontDialog. While the fake lacks overrides for them, tests of the file, print and font commands of the document windows would probably hit real modal dialogs. They would block, or they would fail to build if those virtuals are pure.

I keep the same queue style the fake already uses for answers. The file dialogs take the next entry from fileNames, and an empty name or an empty queue means cancel. printDialog and fontDialog each take a bool from their own queue, and an empty queue or false cancels. An answered print dialog points the QPrinter at a PDF file, pdfFile, so a print can run headless and be checked on disk. An answered font dialog writes chosenFont and chosenColour into the settings it was handed. A cancelled one leaves those settings alone, which matters for the fallback described in EditCommands::fontDialog. Each call also appends its settings to a record list, so tests can assert on filters, titles and the font the dialog was shown with. That needs the QFont include here and QPrinter in the source.

The plain question should forward to questionWithDefault with NoButton, so both paths share one answer queue and one defaultButtons log. Tests should pin down the cancel-on-empty behaviour for each dialog kind, the order of the records, and that a cancelled font dialog keeps its settings.